The Zandrel server accepts only two authenticator types, DummyAuthenticator and PlugInAuthenticator. Operators want a third built-in option that checks credentials against a password file, set through Zandrel.authenticator.name, with no custom plug-in to write. The refusal message for an unknown name should list it too.

Today, when Zandrel.authenticator.name holds an unrecognized value such as "dummyauthenticator", the server logs that the authenticator type is unsupported and refuses the setting. The refusal reason says "expected one of DummyAuthenticator, PlugInAuthenticator or nothing (case matters)". Once the server recognizes PasswordFileAuthenticator, that text is out of date. The enumeration in the server's validation code probably builds this message, so the change is to add the new name there in the same style, placed before "or nothing", and keep the case-sensitivity note.

The refusal case in this test suite checks the exact text, so its expected string has to change as well. I split the longer literal across two lines to keep it readable. The loader error line stays the same. Case still matters, so "dummyauthenticator" in lower case is still refused, and that is what the existing case pins down. I probably also need new cases for the password-file authenticator itself, such as a missing file path, modelled on PlugInAuthenticatorWithoutPath.